Changing a column's type with MODIFY rewrites every row of the table whenever the storage affinity changes. That happens even when the column was only just added and no row holds a value of its own, so each row still reads the default. On a large table this turns a quick pair of statements into a full rewrite for nothing. When every row reads a default that means the same under both types, the type change should leave the rows as they are. Rows must still read values of the new type. A later default change must not alter them. A value another connection wrote meanwhile must still be converted.

Today the modify path compares `affinityType` before and after. Whenever the two differ, it calls `current()` and writes every row again under `withoutUserTriggers`, so that values take the new type and its checks. For a column added a moment ago that costs a full table pass even though the rows probably do not carry the column at all and just read the default out of the table text. I want to skip that pass only when skipping it is indistinguishable from doing it. That means three things hold. The default text is identical before and after. Every row still reads that default, which `valueEveryRowHolds` should tell me. The default reads as the same value under either type.

The last condition is the delicate one. I will accept only defaults that are a whole number, optionally negative, with at most seventeen digits after the first, and no leading zeros. A quoted literal gets unquoted first. NULL or no default counts as alike. A REAL affinity on either side refuses, because 0 would read back as 0.0. Autoincrement columns refuse too. Something like '1.50' moving from numeric to varchar fails the whole-number test, so those rows still get rewritten. I prefer this narrow rule over trying to reason about every affinity pair: a wrong guess would silently change what rows read.

When I skip the rewrite, the rows are left short of the column. So I mark the new column info with `shortRows`, which probably makes a later default change write the old default into those rows first. The test needs to pin down several things. Smallint to varchar, varchar to integer (including arithmetic on the value), a NULL default, and a decimal default must all read correctly after the modify. A new insert must pick up the default. Changing the default to 'z' must leave the old rows at '0'. A value written by another connection before the modify must force the full rewrite, with 5 still reading back correctly.